The UTF-8 code states the rules for lead bytes twice. Once is for decoding a valid sequence, and once is for measuring how long an invalid run is before it gets replaced. Each copy keeps its own sequence lengths and its own second-byte limits for E0, ED, F0 and F4, so a fix to one could quietly miss the other. The decoder and the replacement logic would then disagree about which bytes are well formed. I want those rules stated in one place, so that both uses agree by construction. Results for every input should stay exactly as they are now.

Two functions here work from the same facts about UTF-8. `invalid_length` finds the maximal invalid subpart at a position. It classifies the lead byte as 2-byte (C2–DF), 3-byte (E0–EF) or 4-byte (F0–F4) and narrows the allowed second-byte range for E0, ED, F0 and F4. It then counts the second byte if it is in range, plus any continuation bytes up to the announced length. `sequence_at` makes the same classification again in three hand-written branches. Each branch has its own range checks, its own end-of-input checks and its own bit assembly. Nothing is broken now. The problem is that the table of lengths and second-byte limits exists twice and could drift apart.

My plan is to pull out two small pieces. The first maps a lead byte to its sequence length and second-byte range, with length 0 for a byte that cannot start a sequence. The second counts how many bytes from a lead byte form a well-formed prefix of that sequence. That count is exactly what `invalid_length` already computes. It also answers the validity question for `sequence_at`: a sequence is valid exactly when the prefix covers the full announced length. `invalid_length` then returns 1 for a zero-length lead and the prefix length otherwise. `sequence_at` keeps its ASCII fast path, rejects anything whose prefix falls short, and decodes in a loop. The loop starts from the lead byte masked with `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. It then shifts in six bits from each continuation byte.

I could instead keep the three explicit branches in `sequence_at` and only share the range table. That still leaves two independent statements of what "well formed" means. Building validity on the same prefix count that the replacement path uses is what ties the two together. If the count is ever wrong, both paths are wrong in the same way, which is easier to catch than a disagreement between them.

I checked the edge cases against the old code. For a 2-byte lead, the old code tested `(b & 0xC0) == 0x80` on the second byte, which matches the 0x80–0xBF range I give it. For truncated input, the old code checked `n < 2`, `n < 3` and so on. The prefix count stops at `s.size()`, so a short sequence just comes out shorter than its length and is rejected. C0, C1, F5–FF and bare continuation bytes all get length 0. They still give 0 from `sequence_at` and 1 from `invalid_length`, as before. The decoding comment above `sequence_at` goes away with its body. I need to check that the declaration elsewhere still says what a return of 0 means.

Nothing outside this file should need to change, because the signatures stay the same. The other edits going in alongside this one are separate cleanups and don't depend on it: the shared `check::Random` in the test harness, and the removal of `RowRef`.

A test should show that behaviour is unchanged. It could compare `sequence_at` against a straightforward reference decoder on random byte strings, probably using the new `check::Random` helper. The alphabet should be weighted toward lead bytes, continuation bytes and the boundary values E0, ED, F0, F4, C0, C1 and F5. It should also pin down truncation at the end of the string. It should check that whenever `sequence_at` rejects a position, the invalid length there is at least 1 and, for a byte that can start a sequence, smaller than the announced sequence length.